Building the declaration walks the `SALARIO` table twice in index order. The first walk fills the totals by regime. The second goes back to the first row and reads the concept type, code, description, amount and document of every row again, only to fill the concept detail. On large payrolls that second pass over the table is a costly repeat of work already done. The detail should come from what the first walk already read. When that cannot be done, it should still come from the table. Either way the declaration report must be exactly the same as today.

Right now `Armar` runs one loop that reads `MODREV`, `TIPCONC`, `ENCPREV`, `TIPODOC`, `NRODOC` and `IMPORTE` for each row and feeds `Rellenar_Grillas_NE8` and `Rellenar_Grillas_E8`. It then calls `r.MoverPrimero()` and runs a second loop that reads `TIPCONC`, `CODCEMP`, `DESCRI`, `IMPORTE`, `TIPODOC` and `NRODOC` again and calls the boolean overload of `RellenarDetalle`. Every field the second loop needs except `CODCEMP` and `DESCRI` has already been read in the first loop. The second loop is a full repeat of the table access for little new information.

My plan is to have the first walk also write a compact record for each row to a scratch file in the working folder (`destino_`). That record holds the heading index, the concept code, the description, the amount and the person key. The second walk then reads those records back instead of the table. I prefer a file to an in-memory vector because the payroll can be large. Keeping the rows beside the walk on disk bounds memory and still avoids going back through the record layer.

To make the record small, I compute the heading once with a new static `DecJur::RubroDeConcepto`. It maps RCA, RSA, AFA, DPS/DAS and DES to 0 through 4 and anything else to -1. I also add an int overload of `RellenarDetalle` that takes the heading and an already-built person key; the boolean overload now delegates to it. The code is only read when the heading is valid. The description is only fetched when the keeper says it needs one, so repeated concepts probably don't carry the text each time. The person key cache, now private inside `DecJur`, moves into its own small class, `PersonaDeFila`. That way the first walk can build keys with the same "remember the last person" shortcut, and `DecJur` keeps one instance for its own use.

The fallback matters. Creating or finishing the file can fail, for example when something else already sits at that path. Reading back can also fail partway. If either happens, I must not leave a half-filled detail. So I add `DecJur::ReiniciarDetalle`, which clears every heading and also resets `ultimaClaveConcepto_`, since a stale last key would corrupt accumulation. After that the existing table walk runs, moved into `DetalleDeTabla`. The cursor is already back at the first row because `MoverPrimero` still runs before the choice.

The first walk stops at `n` or at the end of the table, so it returns the number of rows actually walked. The read-back loop uses that count, not `n`, while the progress bar still scales to `n`. Writing to the file only happens when it opened. A closed keeper just leaves the first walk as it was. The header needs forward declarations for `Registros`, `DecJur` and `RenglonesDetalle`, plus the three private helpers. The new keeper class itself lives in its own header and source, which I still have to write.

For tests, the existing sample comparison already pins down the normal path, and the output must stay byte-for-byte the same. I want a second test that forces the fallback: create a directory where the scratch file would go in the working folder, run the sample payroll, and compare against the same expected declaration. That proves the table path gives an identical report and the run still ends clean.